When a program job writes the image with page writes and the EEPROM's write cycle outlasts the acknowledge polling, the job still counts the write as done. Such a write should fail the job with a message that says why. The byte-write program should keep its current result and handler sequence.

Today WriteImage sends every program write through WriteBlockInPages with job.pageBytes. Underneath, the write run waits on acknowledge polling that gives up after kWriteCycleMs, but it reports only whether the transfer itself went out. So a part whose cycle runs past the polling still counts as written, and with page writes nothing tells the user that the cycle was too long. The range path is getting a checked write, WriteChecked, which reports CycleTooLong as an error message. It makes sense for page-write programs to go through that same helper rather than duplicate the message here.

For pageBytes == 0 I call WriteBlock directly. The original byte-write program must keep result 1 and its "Writing... progress result:1" sequence, and that path keeps the older cycle handling. In both cases KeepGoing() still decides whether the job goes on. The test should pin all four rows: write memory with byte and with page writes, and program with page writes, each giving two messages and result 0; and program with byte writes unchanged.